The tray menu of the Linux client offers no way to quit. A task-bar or dock menu brings a quit entry of its own, but a tray menu lists only what the client puts in it, so on desktops where the client lives in the tray the user has no obvious way to close it. The menu should end with a quit item, titled "退出墨衡台" and set off from "检查更新…" by a separator. It should appear whether or not the todo counts have loaded yet.

Today dockMenuEntries builds the entries in a fixed order. It starts with the todo entry (titled "我的待办" before counts load, or the overdue text once they do), then "打开工作台". An optional "今日到期 N 条" line follows when today is at least 1. It ends with a separator and "检查更新…". DockAction has only none, openTodo, openDashboard and checkUpdate, so nothing in the shared menu model can quit. The cause is that the menu was designed around a task-bar menu, which supplies quit by itself.

I will give DockAction a quit value and append a second separator and a "退出墨衡台" entry at the end, every time. I prefer doing this in the shared entry list over adding quit only in the tray code. The list is the single source the menus are built from. Keeping quit as the last entry means every consumer sees the same order, and the header comment can say so. TrayController::onMenuItem has to map the new action to callbacks_.onQuit, or the switch leaves it unhandled. Whoever builds TrayController's callbacks probably needs to supply onQuit. Any task-bar consumer of the same list may now show two quit items, and that still needs a look.

The tests should pin the full title lists in all cases: counts not loaded, both counts shown, and a negative today count treated as none. Each list should end in "—", "退出墨衡台". I'll also assert that entries.back().action is DockAction::quit, because that is the property the tray relies on. The existing index checks stay valid since the new entries come after them.